The hourglass-while-busy guard exists as two identical private copies, one in the print preview and one in the form manager. The form manager's opening code now needs the same guard in more places. The guard should be defined once and shared, so both stay in step.

Right now the preview file has its own anonymous-namespace WaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. PreviewWindow::print wraps report::print in it, so the cursor comes back even if printing throws. The form manager carries a byte-for-byte copy. Its reworked open() uses the guard around create() for the KeptHidden and the NewModeless/NewModal paths, so keeping two private structs invites drift.

I'll move the guard into a shared WaitCursor.h. Each file includes it, and the preview calls it as ui::WaitCursor; the form manager refers to it as plain WaitCursor, which probably means it sits inside or uses that namespace, and that needs a check. The header itself still has to be written and added to the build. Behaviour in print() must not change: the scope still ends before ++m_printed, and the cursor is restored on exceptions. The tests I'm adding cover the form manager's opening kinds, not the cursor.